Every place that reads or writes a row of the screen or history buffer computes its own byte offset, as row times kColumns plus column, and each one checks bounds in its own way. This repeats arithmetic that is easy to get wrong. Callers should instead ask the buffers for a row, with the row layout and its bounds handled in one place.

Today CKeyboard::EchoedLine and CKeyboard::Enter both find the echoed text by adding static_cast<size_t>(row) * kColumns + kEchoedLineStart to screenBuffer.data() or begin(). They clamp cursorRow to kMaxRowsLimit - 1 first. The same offset arithmetic appears in the selection code, the console terminal and the display model. The console terminal and the selection code also check it against buffer.size(). The screen and history buffers are becoming row-oriented objects whose Row(r) call returns a pointer to the start of row r. The console code checks that pointer for nullptr, so Row seems to return null when r is out of range. That lets a caller index within the row without knowing how the rows are laid out.

For the keyboard, both sites become Row(row) + kEchoedLineStart. I keep the existing clamp so the row stays in range. Code outside this file also changes to use Row: CSelection::IsTrail, ButtonUp, CopyRow, BlankRow, and the test helper. kBufferRows moves out of the display model, probably into a shared header. Tests should pin down that the echoed line and Enter's copied cells still come from the cursor row starting at kEchoedLineStart, and that selection across row boundaries still reads the right bytes.